After a backup's archive is verified, the run deletes the raw database file, which can be hundreds of megabytes. The run does not finish until the disk has given those blocks back, so it ends noticeably late. The run should be allowed to end, and the next run should be able to reuse the file name, as soon as the name is gone. The space can be released afterwards, off the run's critical path.

Right now the cleanup task in BackupRun::DosyaTemizle calls QFile::remove on each raw path and records errorString on failure. That unlink does the slow part, because on most systems the last reference is dropped inside the call and the file system reclaims every block before it returns. On systems other than Windows, I can open the file read-only before removing it. The remove then only drops the name, and the blocks stay live until that handle closes. Windows refuses to delete an open file, so there I skip the extra open and remove as before. I'll put this in a helper in the durable platform code. It reports the error text on failure and hands the open file back to the caller. The cleanup gathers these handles and passes them to a detached background task that closes them, so the run waits for the names to go and not for the disk.

If the pre-open fails, I just remove without holding anything. The test should pin down a few things. The path stops existing right away. Any held file is still open with its full size. Removing a missing name fails with a non-empty reason and hands nothing back. The benchmark and the restore entry point will probably want to wait for background threads before exit.